Lower-level code, such as the quote writers, reaches up into the app layer just to copy a page template. Opening the page-head template also duplicates how the configuration file is opened. The layers should depend only downward, without changing behaviour.

Today this file holds open_head_template, which opens head_template_name through open_support_file and sets page_mode. That is the same shape as open_configuration. It also holds copy_template, which writes each piece from read_support_line followed by a line feed and then closes support_file. Because copy_template lives here, other units include app/page_head.h to reach it, which ties them to app. I will merge the two openers into one open_page_file taking the file name, kept beside the configuration code, and move copy_template, probably into render/template_copy. The includes then point at render/template_copy.h, run/report.h and store/support_file.h.

The driver and the tests need their calls updated. The existing PageHead cases should still pin down the behaviour: a missing template or a directory leaves page_mode off, a found one stays open, and a too-long path ends the run. The CopyTemplate cases, including the 16,383-byte piece splits, CR LF handling and NUL handling, should follow the function wherever it moves.